The "Pomocne informacje" help entry in the main window does nothing useful. Both the menu item and the toolbar button only show the "not available yet" notice, and the start/selection screen has no working way to open help either. Users looking for help inside the program get nothing. The help pages from the program's "Pomoc" folder should open from the menu item, from the toolbar button and from the selection screen. Each of these should bring up the same help window, so help is reachable from wherever the user happens to be.

Today TTools::BuildMenus connects Pomocneinformacje1 to a lambda that calls NotAvailableYet with "Pomocne informacje". BuildToolBars does the same for ToolButton3. In SelectionHooks, MainWindowHooks gets askToSave and resetForNew, but openHelp is never set. So the selection screen probably has no help action, or its action goes nowhere. A help viewer form, TFPomoc, can be built from the help folder. It offers ShowHelp for the normal entry and OpenAt for opening from the selection flow. What is missing is the wiring.

I will create one TFPomoc in the TTools constructor, parented to this, with the path from Q(ctx_.Folder("Pomoc")). I keep it in a new member FPomoc declared next to FImage and FOPP, which follows how those forms are held. Building it once avoids reloading the help content every time the user clicks, and keeps one window state across the three entry points. Qt parenting handles its lifetime. I could construct it lazily on first click, but that would need a null check at each of the three sites. The constructor already sets ctx_.programFolder when it is empty, so placing the construction after that line means Folder("Pomoc") resolves against a known program folder.

It does not have to exist before BuildMenus and BuildToolBars run. The lambdas only dereference it when triggered, but putting it first keeps the ordering obvious. OpenAt is called with no argument. I still need to check that its default target suits the selection screen, and that openHelp on MainWindowHooks has a matching signature. The header needs the TFPomoc forward declaration and the new member, and this file needs the tfpomoc.h include. The "Aktualizacja" and version-check entries still go to NotAvailableYet, and that is a separate task.

A test should trigger Pomocneinformacje1 and ToolButton3 and check that the help window becomes visible, not the "not available" notice. It should also call hooks.openHelp from SelectionHooks and check that it opens the same instance. Repeated triggers should reuse that window instead of creating new ones.